The product-page apply benchmark stops measuring what it claims after its first four iterations. It cycles the same four pages, so from then on every apply rewrites rows identical to the ones already stored. If the apply ever skips rows that did not change, the benchmark would report a speed-up that no real changed page would get. I want each timed apply to meet rows that really differ from the stored ones. I also want a separate measurement for a page sent again unchanged, as after a repeated pull. Both synced-commit benchmarks should report how much each commit writes to disk.

Today the catalogue builds kProductPages pages once. Each holds kPage products taken from a different tenth of the catalogue, renamed "Renamed i pP", and every tenth row is also named as removed. BM_ApplyProductPageInto100k and the WithoutCommit variant take productPages[turn++ % size]. On the first pass each page meets products the catalogue stored, so the rows differ. From the fifth iteration on, page p meets exactly what the previous apply of page p wrote. After warm-up, nearly every timed iteration is a no-change apply disguised as a changed one. That matters now because the product apply is moving into its own file with per-row readers and text sharing, and may well learn to notice rows that match the stored ones. The benchmark has to stay honest about that.

The fix I prefer is two editions of every page. They are identical except that the renamed name also carries the edition number. The catalogue also remembers, per page, which edition the store holds: -1 while it still holds the catalogue's own names. An apply picks whichever edition the store does not hold, so every written row differs from its stored counterpart. It then records that edition. I considered generating fresh names per iteration instead. That would build JSON inside the timed loop or need unbounded pre-built pages, and two editions are enough to flip back and forth. The pages are built before timing, so the cost is only memory for eight pages instead of four.

Edge cases come from the benchmarks sharing one catalogue and one store. The WithoutCommit variant gives up before the commit, so the store is unchanged. It should choose the other edition like the committed benchmark, but it must not update storedEdition. The otherEdition helper maps -1 and 1 to 0 and 0 to 1, so the first apply of any page differs from the catalogue's names too. The turn counter becomes an int, since it only indexes pages modulo kProductPages.

For the repeated-pull case I want a new benchmark that applies page 0 edition 0 once outside the timing. It skips with the error if that fails, and records edition 0 as stored. It then applies the same page again and again with the synced commit. That measures the unchanged path directly instead of by accident. It also leaves storedEdition correct for whatever runs after it.

To see what a commit costs the disk, not just the clock, I plan to use a small write-count helper from the bench directory. I take a snapshot before each apply and add the difference afterwards. Two counters, averaged per iteration, report bytes as 4 KiB pages and the number of write calls. How the helper gathers those numbers still needs a look, probably at the process's I/O accounting. I only count around the apply itself. Only the two committed benchmarks get the counters; the uncommitted one writes nothing worth reporting.

The benchmark measures, but correctness belongs in the tests. The product-overwrite test gains a row kind for a product sent exactly as stored. It also gains a column saying whether the page is applied or refused. It should pin down that re-applying stored rows leaves names, barcodes and the count unchanged. It should also check that a refused page leaves barcode holders as they were, so any skipping of unchanged rows cannot change what the store ends up holding.